When a GIF frame has to be scaled to a size too large to fit in memory, the frame cutter quietly hands back a plain black canvas. The dialog then shows it as if the cut had worked. The out-of-memory case should be reported to the user as an error instead of passing as a black frame.

Right now GifFrameCutter::cut scales the frame with Qt::KeepAspectRatioByExpanding and crops it in a single expression. It then paints the part onto the black canvas. When QImage cannot allocate the scaled image, it warns "QImage: out of memory, returning null image" and returns a null image. Copying from that gives another null image, and drawing it leaves the canvas black. The black canvas comes back, and nothing can tell it apart from a real frame that lies outside the selection, since that case is also plain black.

I will split the scaling step out and return a null QImage when the scaled frame is null. A null result then means only "out of memory". The doc comment on cut has to say so. LoadGifDialog::getGifImage must check for a null canvas and call fail with a message naming the GIF path. A test builds a cutter with a 100000 x 100000 scaled size and expects the Qt warning and a null result.